The screen-fit test only checks a hand-picked list of windows: the main window, the two pickers, the report window and the Files Manager. Any window added later, and every message box and file dialog, goes unchecked. It also never checks that every button can be scrolled into view and pressed, or that keyboard focus is visible on each control Tab reaches. I want every window the program can open to fit the screen, including a 1024 × 600 one. Long messages, even a path with no spaces, should wrap within the screen.

Today `expectFits` shows a window, waits for it to be exposed, and checks three things: the frame lies inside the screen's available area, the `WindowContents` scroll area shows a scroll bar wherever its widget is larger than the viewport, and the horizontal scroll range equals the overflow. The single test then walks a fixed route: main window, `flagPicker()`, `scenePicker()`, the report from `pickReport(0)`, then the Files Manager through `Command5`. Only that last window gets a check that a button (its Exit, `Command1`) can be reached. The routine common dialog, the flag map and message boxes are never opened. A new window would pass simply by never being visited.

Adding more names to that route would fall behind again. So I find the windows by pressing every enabled, visible button of every window, starting from the main window. The test has to run under `RealPromptsTest`, so that message boxes and file dialogs are the real Qt ones and their geometry means something. I watch for each new modal with `onNewModal` and recurse into it. A window is keyed by its object name plus the names and texts of its buttons. That way the report window, which offers different buttons after the files report, is walked again rather than skipped.

Pressing can close the window partway through, for example Cancel or DONE. I keep a per-kind index of the next button, so when the parent's button reopens that window, the walk resumes where it stopped. That retry is capped at 10 presses. It stops as soon as nothing opens, a standard dialog opens, or the opened kind is already done. I don't press buttons inside message boxes or file dialogs, because they only confirm or cancel. At the end I reject a dialog that is still up, so the modal loop unwinds.

`expectFits` gains more checks. For each button I call `ensureWidgetVisible` on every enclosing scroll area, then require its visible region to be its whole rect. This generalises the one-off Exit check. The window's minimum size must not exceed the available area. I drop the exact horizontal-maximum equality in favour of these reachability checks. A separate pass checks focus on each Tab stop. I focus the previous stop, grab the control, press Tab, and require both that the control now has focus and that its image changed. Standard dialogs are left out of this pass, and the original focus is restored afterwards.

To stop the walk from silently shrinking, the test asserts that it reached Main, CommonDialog1, FlagToTrack, SceneTrack, MessageBox, Report, FileMan and FlagMap. It also asserts that no report is left running. The old guarantee stays: on a screen at least 1280 wide at device pixel ratio 1, the main window shows no scroll bars.

Message boxes only show what the walk happens to trigger, so a second test feeds `prompts.showMessage` the worst texts. The first is `ui::UnlistableFolderMessage` around a very long path with no blanks. The second is a Trash failure naming that path. The third is a shorter unlistable message repeated three times. Each box must pass `expectFits`. If boxes don't wrap unbroken paths today, the prompt code will need adjusting. The test comment also claims a 1024 × 600 run at scale 1, so the CTest setup needs a look to make sure that run exists.